The benchmark text generator always produces about 64 MiB of mostly-ASCII UTF-16 text, so any benchmark or quick check that wants a smaller or larger corpus cannot get one. Callers should be able to choose the approximate UTF-8 size, with existing callers unchanged.

Today MostlyAsciiText seeds a std::mt19937 with 1 and keeps building lines of 40 to 100 characters, some with a rare non-ASCII word, until a running count of UTF-8 bytes reaches kTextBytes (64 << 20). The stop condition is tied to that constant, so the only way to get a different size is to duplicate the generator or truncate its output, and truncating afterwards could split a line or a surrogate-free multibyte character awkwardly. I'll take the target byte count as a parameter that defaults to kTextBytes and compare against it in the loop. A default keeps every current call site producing identical text, and because the seed is fixed, a smaller request yields a prefix-like stream of whole lines rather than a different distribution.

The comment's "about kTextBytes" needs to say utf8Bytes instead. Because the loop checks the count only before starting a line, the result can overshoot the target by up to about one line; a zero argument gives an empty string. A test should check that the size is at least the request and within a line of it, and that the default output is unchanged.